Sanitized builds hide too much. The text-drawing code silences every leak and race report that touches whole libraries such as glib, SDL2, X11 and D-Bus. Real problems in our own code can be buried under those blanket rules. The text code should stop silencing sanitizer reports, so genuine findings surface again.

Today the pango text file defines `__lsan_default_suppressions` and `__tsan_default_suppressions`, so any program that draws text inherits them. The leak rules match by library name: fontconfig, pango, cairo, glib, gobject, harfbuzz, SDL2, X11, dbus and xcb. The race rules cover fontconfig, pangoft2 and glib. Matching a whole library drops any report whose stack passes through it, including ones our own code causes. Placing sanitizer policy in a text helper is also odd: it applies only because every host happens to link that code. I'll drop both functions. Whether narrower suppressions are needed anywhere else still needs a look.

Without the blanket rules, a problem that was probably hidden becomes visible. When `HTTPRequest::readResponseHeaders` answers from the download cache, it leaves the connection and read stream alive. They are torn down only when the request object is freed, on whatever thread that happens. So I'm moving the release logic out of `handleStreamComplete` into a shared `releaseConnection`. It takes `connectionLock`, unschedules the stream when the connection can't be reused, clears the pool entry's request and refreshes its expiry. The cache path calls it and then `destroyReadStream` before `useDataFromCache`. The completion path keeps calling `destroyReadStream` only when `authenticationNeeded_` is 0. The cache-policy test should assert that `HTTPRequest::isNetworkInUse()` is false after a cached answer.